Test fixtures that install the sample product each clean up the leftover install inline: the product folder, including a read-only license file, the Uninstall registry entry and the silo's path map. This logic is duplicated and can drift between fixtures. Cleanup should live in one shared, reusable place.

Today the fixture's teardown first removes its own working tree and state file. It then clears what the sample install left. It resets the attributes on Vantry\docs\license.txt so the folder can be removed and deletes ProductFolder(). It deletes kUninstallKey from the 32-bit view of HKEY_LOCAL_MACHINE. Finally it opens Software\Ostrel\Vantry in the machine's own view, via Wow64RegistryView(), and deletes the m_strSilo subtree. These steps are easy to get subtly wrong: the read-only file, and the mismatch between the 32-bit Uninstall view and the native isolation-root view. Any other fixture that installs the sample probably repeats them. I'll move them into a bootlingtest::RemoveInstalledSample helper that takes the silo name, and call it here.

The helper must keep the same order and the same two registry views. It must tolerate a partial or missing install, as the current code does with its FileExists check and its guarded RegOpenKeyExW. Other fixtures with the same inline cleanup still need a look and a switch to the helper. A test should confirm that after teardown the product folder, the Uninstall key and the silo subtree are all gone, even when the license file is read-only.